When a saved order-evasion request is imported back into the engine, the run should use the same menu entry it was saved under. Requests saved by the previous version have no menu entry stored. For those, the run should fall back to the menu entry that the request's documents for its year are registered under, so those older requests still import correctly.

ImportaAppoggioTemp reads the request saved under the user back into the scEvaOrdVen engine and adds the saved rates to ogCambi. It takes the terminal's menu as psTerminaleMenu. Today its contract says nothing about which menu entry the resumed run uses, so it probably just takes whatever the caller passes. I want the saved menu entry to win, so that a request resumes under the entry it was created with. CreaAppoggioTemp probably has to start storing that entry alongside the 26 criteria. That needs a look, as does the layout of the temporary table.

Requests written by the version before this one have no stored entry. Rather than rejecting them, or silently using the caller's menu, I derive the entry from where the request's documents of its year are registered. An empty or missing saved value is the edge case to detect. Tests should cover three things: a newly saved request resumes under its own entry; an old-format request picks up its documents' entry; and errors still reach the caller.